When a drive command fails, a program using the library only learns that it failed. It cannot tell why, for example whether the medium is write-protected (sense 7/27/00). Callers need the drive's sense key, ASC and ASCQ for a handle's last failed command, without sending anything more to the drive. That lets them react properly or report the cause to the operator.

Today a failed command comes back as a bare status from the status(kOk or kFail) path. Whatever sense the drive returned is lost. The outcome only carries a reason string for the trace. The header needs a new entry point: for a handle, it reports the three sense bytes of that handle's last command. I could re-query the drive with a REQUEST SENSE, but the sense can be stale by then and it costs a round-trip. So I store the sense per open handle: each finished command overwrites it, and a success clears it. The lookup itself sends nothing to the drive.

Edge cases: a null buffer, an unknown handle or handle 0, and a failure without sense data (key 0) all return 0. The stored bytes need the library mutex because other calls may run concurrently. Outcome has to gain a sense field, and the call wrapper has to remember which handle it resolved. The transport layer probably wants a LastSense wrapper too. Tests should check that a write-protected failure yields 7/27/00 and that a later success clears it.